Saving in place can still overwrite another program's version of an open document's file. The check happens before the copy is flushed, so a change made during the flush goes unnoticed. Saving to a path spelt differently (through a linked folder, or another name of the same file) is not treated as the document's own file. A file the user cannot write, or one whose owner, group and permissions a new copy cannot keep, ends in a vague "folder permissions?" error. Each case should leave the original untouched, say why, and offer Save As where that helps.

Today `safe_copy_commit` calls `worker_file_as_read` on the target, then takes the rename lock, then calls `safe_copy_finish`. That last step flushes the copy and renames it over the original. Between the check and the rename, the flush can take real time, and another program may replace or rewrite the file in that window. The copy would then win. The only failure messages are `COPY_FAILED` for an unflushed copy and `REPLACE_FAILED` for everything else, so a permission problem looks like a folder problem.

The right moment for the check is after the flush and just before the rename, and only the safe copy knows that moment. I'll give the copy a `may_replace` callback, set in `safe_copy_new`, and let `safe_copy_finish` call it and report `SAFE_COPY_REFUSED` when it says no. I'll drop the earlier check in `safe_copy_commit` instead of keeping both, because the later one covers the earlier. The callback, `unchanged_for_readers`, asks `worker_file_change_for_readers` and passes only `FILE_AS_READ`. For any known change it sets errno to `ESTALE`. For `FILE_UNKNOWN` it leaves errno as the lookup left it, so the message can name the real error. `not_replaced_message` then maps each outcome to its own text. `ESTALE` reads as `FILE_REWRITTEN`, a cancel still reads "Cancelled", and anything else still falls back to `REPLACE_FAILED`.

A target the user cannot write should be refused before any copy is written. Otherwise we write a whole file only to fail at the rename. So `safe_copy_new` first asks `safe_copy_may_write_target`. If that fails, it sets `NOT_WRITABLE` with the file's display name, sets `offer_save_as`, and preserves errno. The same text serves a late `SAFE_COPY_NOT_WRITABLE`. A copy that cannot keep the original's owner, group and permissions gets `OWNER_NOT_KEPT` with the errno text, because silently changing those would be worse than not saving.

In `safe_may_write`, the comparison `g_strcmp0(path, file)` misses a path reached through a linked folder, or a hard link to the same file. I'll ask `worker_document_file_named` instead. It matches on device and inode, or on resolved names. I'll also capture errno right after `worker_document_file_change`, so `file_change_message` gets both the actual change and its error rather than a generic message.

After a successful rename, the reopen that follows has to see the new file as the document's own, not as another program's change. So `safe_copy_commit` calls `worker_file_written` with the path. I'll duplicate the path before `safe_copy_finish`, since the copy probably should not be relied on once it has succeeded. The failure path still passes `copy` to `not_replaced_message` and `fail`, so the copy has to stay valid on failure; I need to confirm that in `safe_copy_finish`. The header also loses `worker_file_as_read` and `worker_file_changed_message`, so any other callers need a look.

Tests should use the stage hook to change the file at `SAFE_COPY_CREATED` and at `SAFE_COPY_FLUSHED`. At the flushed stage, they should cover both a rename over the file and a same-size rewrite in place. Every case must give the changed-file error and `file_written` 0, leave the other program's bytes in place, and leave no stray copy in the folder. Further cases should cover an unwritable target, refused up front with Save As offered, and a save in place through a differently spelt path.